The target list holds a full path object for every dropped file or folder. With very large drops, and with the list copied whenever a running count still shares it, that costs more memory and copying than it needs to. Each target should be kept as just its native path text, while rows, refusal notes and counting behave exactly as before.

Today TargetList keeps a vector of std::filesystem::path and hands out a const path& per 1-based row through at(row - 1). Every append copies whole path objects, and the model probably copies the entire list when a count still holds it. I am switching the storage to path::string_type, pushing each path's native() text. The row accessor then returns that text by reference, and any path-returning target(row) probably has to build a path by value. The bulk targets() span can no longer stand, so the tests that sliced it need to append the first few rows one at a time through target(row).

The DroppedTarget overload stops delegating. It pushes entry.path straight in and, only when refusal is non-empty, records the refusal against rowCount() - 1, which matches what appendRefused does. A test should check that results still line up row by row against the stored text. It should also check that refused entries keep their note on the right row.